The screenshot tests for the window, the diagram and each UI language each set up the sample window and save images in their own way, and they have drifted apart. The language screenshots grab without the short pause the others take before grabbing. All three should share one setup and save path so their images stay comparable.

Today the language loop builds a TForm1 for each language and does everything inline. It resizes to 1280 by 800, shows the window, opens examples/sample.tlx, switches PageControlTop to index 1, then grabs and saves with EXPECT_TRUE. It never waits first. The diagram and window screenshot files each carry a private Save that calls QTest::qWait(50) and asserts on the save. I plan to move that shared work into screenshot_support.h: ShowSample for the sizing, showing and loading, ShowDiagramPage for the tab switch, and SaveScreenshot taking the widget, a QString folder and a file name. The language test then gets the same pause, and nobody repeats the tab's object name.

The window test still resizes and shows by hand, because it needs an empty-window shot before loading, so it only uses ShowDiagramPage. The ternary file name stays a const char*, which fits the helper. A failed save inside a void helper only leaves the helper, so the test should probably check that each expected PNG appears in TABULORIX_SCREENSHOTS_DIR.